Moving the azimuth or elevation while audio plays makes an audible click. The convolver switches abruptly from the old ear filters to the new ones at the next block boundary, so the output jumps. A direction change should instead blend smoothly from the old filters to the new ones across one block, with no discontinuity. Once the change has settled, the output should match what the new direction alone gives. Reselecting the same direction, and the first block after the output (re)starts, should not blend. Scalar and AVX2 builds should behave the same.

Today renderBlock clears filtersDirty and, if it was set, calls computeEarFilters. That function reads azimuth and elevation, picks a record and overwrites earFilterSpectrum. Each channel's block is then transformed once, multiplied with the new spectrum by kernels.multiply, and placed in the output queue, where the first 255 samples overlap the previous block's tail. So the block before the change uses the old filters and the block after it uses the new ones throughout. The seam between them is a hard switch, which is the click.

I want the block that first sees the new direction to fade from the old filters to the new ones over its 1024 frames. One obvious route is to interpolate the two filter spectra, but a mix of two HRIRs is not a meaningful filter and would only move the artifact elsewhere. Another is to convolve the whole block twice and crossfade the outputs, which costs two products and two inverse transforms per channel. Convolution is linear, so I can weight the input instead. The block splits into a fading-out part and a fading-in part whose weights sum to one. Each part goes through its own forward transform and is multiplied with its own filter. The two products are added bin by bin, and a single inverse transform gives the faded result. That costs one extra forward transform per channel and a slightly larger multiply, and it is exact. For the weights I use raised-cosine halves, sin² and cos² of π(i+0.5)/(2·kBlockLength). Sampling at frame centres keeps both weights strictly inside (0,1) with flat ends, and sin²+cos² makes their sum one by construction. After the block's 255-frame tail has passed, only the new direction's convolution remains.

This needs a combined kernel beside multiply in Kernels, in scalar and AVX2 forms, chosen in kernelsFor as before. As in the existing product, bins 0 and kHalf are real and handled on their own. Bins 1 to 3 go scalar, then the rest are done four at a time, and everything is scaled by kScale. I also need a copy of the outgoing filter spectrum, a buffer for the fading-out input and a buffer for its spectrum. The fading-out buffer is zeroed in the constructor, and only its first kBlockLength samples are ever written, so its padding stays zero. splitForFade writes that buffer and scales blockBuffer in place, which is fine because the block is consumed right after.

The edge cases decide whether to fade at all. If the flag was raised but the quantised record is unchanged, rebuilding gives identical filters, so I compare against a stored filterRecord and skip the fade. Before any block has rendered since the output (re)started, the previous filters belong to no audible output. Fading from them would smear the first block, so an outputRunning flag is set in each render, once the fade has been decided, and cleared in resume. filterRecord starts at -1. The constructor probably still loads filters directly, so I split the current function into loadEarFilters(record), which records the index, and keep computeEarFilters as a thin wrapper. rebuildFilters copies the old spectrum only when it will fade, then loads the new filters.

The flag is still cleared before the direction is read. A change that lands during the rebuild therefore raises it again and starts another fade at the next block, from whatever the faded block ended with. That matches the header's wording that the fade starts from the filters the previous block ended with.

Tests need to change parameters at exact frames. So the rig's runFloat takes a list of changes and cuts calls short where one arrives, and a helper reports whether the embedded table is still an all-zero placeholder, so direction tests can skip meaningfully. A test should pin down several things. Output after the fading block and its tail should equal a fresh convolver set to the new direction. The fading block itself should equal the sum of the two weighted convolutions. Setting the same direction again should leave the output bit-identical to no change. The first block after resume should not fade. The AVX2 and scalar kernels should agree within rounding.